A scoring bundle can carry clustype's typing rule, but only the full scoring can be written out as SQL. Users want the typing rule as one SQL SELECT too, so a database can assign each row its segment from the few typing questions.

Today this header declares only scoring_sql, which writes the whole distance-based scoring as one SELECT in a chosen SqlDialect. Bundles of version 2 now carry a BundleTypingRule: columns, labels, a row of coefficients per segment and a constant per segment. clusscore --typing will score files by that rule, and with --sql it needs a matching statement of the respondent column and the segment. I am adding typing_sql beside scoring_sql, with the same table, respondent column and dialect arguments, rather than folding the rule into scoring_sql, because the output columns differ and the two stay independent. The segment is the one with the highest linear score, with ties going to the lowest, and it is NULL when any question is NULL. The questions are read on the scale the rule was made for.

Names must be quoted, including a column like a"; DROP TABLE t; --. A figure that has no literal, for example a non-finite one, should throw SqlTextError as scoring_sql probably does. Tests should pin down one statement ending in a semicolon, names quoted, no comment mark outside quotes, and, run in SQLite, the same segments as the rule gives.